In online play, leaving a waiting screen (joining a match, or waiting for a player to connect) only works with Escape, and the on-screen hint always says "Escape leaves". That holds even when quarrix.cfg binds quit to some other key, which is how it behaves everywhere else in the game. The hint should name the key that actually quits. Separately, the pause notice and the "player has been silent" notice in the online loop are drawn at the same spot. They overlap each other and the frame's own text, so they should be laid out to stay readable.

Right now `wait_for` polls the session and calls `normal_exit()` when `key[KEY_ESC]` is down, so it ignores the quit binding from quarrix.cfg. The two waiting screens also hard-code "Escape leaves", once on its own line in `online_prepare` and once at the end of "quarrix --join THIS-MACHINE joins; Escape leaves" in `online_begin`. Someone who moved quit off Escape gets a hint that is wrong and a key that does nothing here, while the rest of the game uses their binding. The fix is to check `action_down(ACTION_QUIT)` in `wait_for`, the same check used elsewhere, so the waiting loop behaves like the game does.

The hint text has to follow the same binding. I'll write a small helper that calls `action_key(ACTION_QUIT)` and builds "<name> leaves" from `key_name`. If the key is `KEY_ESC`, I'll print "Escape" rather than whatever `key_name` returns for it, because "Escape" is the wording players already see. If `key_name` returns null for an odd binding, I'll also fall back to "Escape" so the screen never prints "(null)". The helper writes into a static buffer. That is fine because each caller uses the string right away. The host screen copies it into a local `second` buffer with the join instruction in front. That buffer is 96 bytes, enough for the fixed prefix plus a 48-byte hint.

The other problem is the notices in `run_online_loop`. The local `notice()` draws centred text at mid-screen with the second line 12 pixels below. The pause message and the silence warning both use it, so when both are active they land on top of each other, and both can cover frame text drawn near the middle. The code probably already has shared helpers for laying out pause and screen notices: `draw_pause_notice` and `draw_screen_notice`, which takes a flag saying a pause notice is also up. If so, using them is better than teaching `notice()` about offsets, because the online and offline screens then stay consistent. I still need to confirm their signatures and placement in the shared drawing code. Once they are in use, the local `notice()` is dead code and goes.

I compute `paused` once and pass it to the silence notice so that notice can move away from the pause text. The later `rest(10)` condition still calls `net_paused` on its own. That is harmless, but I'll leave it unchanged. The silence warning's second line gets shorter, "COMPUTER TAKES IT AT 10 S; RETURN: NOW". It says the same thing but fits better when it has to sit beside the pause notice. The first line still names the silent side as BLUE or RED based on `role`.

For edge cases, the silence notice only shows in `NET_PHASE_PLAYING` when the peer is `NET_PEER_SILENT`. The pause notice shows whenever the session is paused. Both can be true at once, which is exactly the case that needs the separate layout.

A test should bind quit to a non-Escape key. It should check that the join and host waiting screens show that key's name, and that pressing it during `wait_for` exits while Escape does not. With the default config, both screens should still say "Escape leaves". For the notices, pause a session while the peer is silent and check that the two texts do not overlap.